The table reader tests check entries near the start of the string table but nothing at its end. If entries are added, dropped or reordered, the table can come out one short or shifted without any test failing. The last entry, the Windows Firewall message, should be checked exactly.

The test LookupsOutOfRangeGiveTheEmptyText checks out-of-range languages, entry 40 ("Send error 9") and the start of finishUnconfirmed. The progress text code now uses different StringEntry names: stalled, progressStarting and progress. The progress line also takes four placeholders instead of being built from two pieces. So the string table and its index list have probably been reworked. An off-by-one there would shift every later entry, and that is easiest to catch at the end of the table. I will check the entry at TxtLoader::stringCount - 1 against the full firewall sentence, which pins both the count and the alignment. A startsWith check would be too loose, so I use exact equality.

I also want resources/TxtLoader.h included first, ahead of the fake locale helper and StringEntry.h. Then this test probably also shows whether that header compiles on its own. It is worth checking whether the new progress entries deserve their own exact-text assertions.